When Esc is held down to stop long work, such as the start-up load of a long station list, the first press stops the work as it should. The key's auto-repeat then reaches the message box that follows, the note that no station list is loaded, and the box takes it as its cancel key. It closes before the user ever sees it. Holding Esc should stop the work and nothing more: the note should stay up after Esc is let go, and only a fresh Esc press should answer it.

Today the cancel watcher sets `cancelled_` when Esc or Ctrl+period arrives. It does this in two places: in `eventFilter` for the modal window's own keys, and in `nativeEventFilter` for X key presses aimed at windows the modal blocks. Nothing marks the moment after that. Whatever box comes next sees the held key's repeats as ordinary Esc presses. A `QMessageBox` treats Esc as its cancel, so the stop note vanishes unseen.

I want one application-wide filter that starts when Esc cancels. It swallows further Esc presses, and their ShortcutOverride, until the user has really let go. A held-repeat flag on the key event isn't enough. X reports a held key either as bare presses, or as a release followed by a press with the same time stamp, and Qt marks that pair as a repeat only once both have arrived. So the filter records the time stamp of each Esc release. It lets a press through, and removes itself, only when a release has been seen and the press's time stamp differs from it. A press with no release before it, or one matching the release's time stamp, is treated as repeat and eaten. Esc releases themselves pass through untouched. This fits the rule a box should follow anyway: keys typed before the user can have seen it do not count. I keep a static `QPointer` to the hold so that a second cancel never stacks a second filter. When the filter ends, it uninstalls itself and uses `deleteLater`.

One edge case is Esc being released while another program has the keyboard. Then the program never hears the release and could stay stuck in the hold. So any other key pressed ends the hold as well. The hold starts only for Esc, not for Ctrl+period. It is also skipped when there is no `QCoreApplication` instance.

While I'm here, the blocked-window test in `nativeEventFilter` is wrong in a subtler way. It compares `QGuiApplication::focusWindow()` with the modal's window handle, but Qt's focus window can lag behind where X actually sends the key. I'll base it on the X event itself through `isKeyForBlockedWindow(*modal, eventType, message)`. The stop box's native filter in the other file gets the same treatment.

`isCancelKey(QKeyCombination)` becomes a public `qx` function declared in the header, next to `isQuitKey`, so other code can reuse the same definition. The file's local `QKeyEvent` overload now calls `qx::isCancelKey`. `isQuitKey(QKeyCombination)` should strip `Qt::KeypadModifier` before matching the quit action's shortcuts. That matches the stated rule that shortcut keys are read without the keypad's modifier, the way `pressedKeys` already does for events. `<QPointer>` needs including for the static pointer.

The test should hold Esc during start-up's load of a long list. It should check that the load stops, that the no-station-list note is still showing after Esc is released, and that a new Esc press closes it. For the check to mean anything, the test must confirm that X actually delivered an Esc press to a message box while the key was held. Otherwise the note might survive only because the repeats never reached it. A native filter on the test side can watch for Esc's key code arriving at a visible message box's window and leave a marker file, which cleanup removes.